Share folders made for share jobs linger longer than they should. They should be cleared once their job ends, and those left behind by a player that was killed or lost its display should go when the next player starts, so temporary space stops filling up.

Today the header promises two things. removeAbandonedTemporaryFolders clears the temporary folders of jobs and shares whose player was killed. makeShareFolder returns a folder in the temporary folder that only the user may enter, and a job's temporary output or metadata file in it goes with the folder when the job ends. That wording ties cleanup to the files a job leaves, not to the folder, and it leaves out a player that exits because it lost its display. I want the contract to say plainly that the queue removes the share folder once its job has ended, and that abandoned-folder cleanup also covers a player that lost its display.

Probably the queue's end-of-job path and the abandoned-folder scan need matching changes elsewhere, which I still have to check. The folder name pattern "movara-share-<pid>-..." and the empty result on failure stay as they are. Tests should pin down that the share folder is gone after a job ends, whether it finishes or fails, and that a folder whose pid is no longer running is swept at startup.